The holiday benchmarks do not cover Greece. Greece is being added as a supported country, and its Easter days come from the Julian computus, not the Western one. The year and month benchmarks should time GR beside the existing regions, so that a slow Orthodox Easter path gets noticed.

The benchmark file registers a HolidaysYear benchmark, and probably a matching month one, for each code in a fixed list: DE-BY, JP, DE, GB-SCT, US and AU. The head comment says what four of them stand for. There is a state with no substitutes, substitutes with days between holidays, a union of sixteen states, and a union of eight with days added after weekends. The region list now gains many continental European countries, and most of them only repeat patterns these cases already exercise. Greece is the exception. Its Easter-based days go through a Julian computus that nothing here times.

So I append "GR" to the list of codes in Register and extend the head comment to say why it is there. I do not add every new country, because that would bloat the run without timing any new code path. Probably the same list drives the month benchmarks too, so GR gets both year and month timing. Correctness of the Greek dates belongs in the rules tests, not here. I still need to confirm that Region("GR") resolves, which the list test with "GR Greece el 2012" pins down.